The test instantiation for the older QM models does not match the project's formatter output, and a related test table has misaligned columns. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The tests should be brought into the canonical formatting without changing their behaviour.

The INSTANTIATE_TEST_SUITE_P call for OlderModels on StartUpBorderMargin passes the values "QM-B", "QM-A", "QM-A+" and "QM-C" along with a name-generator lambda. That lambda replaces '-' with '_' and '+' with 'P'. Right now the lambda sits on its own continuation line, and each branch body shares a line with its if or else-if. The formatter wants the lambda on the same line as the Values argument and each assignment on its own indented line. Another test file's case table for BorderMarginRule also has column padding that the formatter realigns.

I'm only changing whitespace and line breaks, so the generated test names stay QM_B, QM_A, QM_AP and QM_C, and the cases stay the same. I won't add braces or refactor the loop, because that would go beyond the formatter's output and drift again. To confirm, the formatter should run clean on both files and the suite should report the same test names.